The zephra command line has several rough edges. When the title given to `zephra new` is rejected, the multi-line widget-name message is printed across several lines instead of as one diagnostic line. `zephra save a.wgt ""` accepts an empty output name instead of rejecting it. `zephra unregister` on a library that is not registered fails with "DllUnregisterServer failed … 0x80040154", though there is nothing to undo. `zephra register` on something that is not a regular file, such as a FIFO, tries to load it instead of refusing cleanly. Each case should give a clear one-line result, and the tests should pin that down.

The test harness has a single `Run` helper. It spawns zephra with `posix_spawn`, sends stdout and stderr to `run.out` and `run.err` in the scratch folder, changes into `cwd` or `m_root`, waits with `waitpid`, reads both files into a `CRun` and removes them. Spawning and waiting are fused, so a test can never hold a zephra process while doing something else. The file paths are also fixed inside the helper, so two processes at once would overwrite each other's output.

I split it into `Start`, which takes explicit output and error paths and returns the pid or -1 after the `EXPECT_EQ(spawned, 0)`, and `Finish`, which waits and collects. `Finish` returns an empty `CRun` when handed -1, so a failed spawn behaves as before. `Run` becomes a thin wrapper that passes `run.out` and `run.err` to both, so every existing caller gets the same paths, working folder and cleanup. I keep `Run` instead of making every test manage pids, since nearly all tests just want one synchronous call. The split is probably most useful for a test that has to act on a running zephra, or run two with separate files.

The usage-error table needs two changes. `kMsgInvalidWidgetName` is a multi-line message, and the tool should print it as one line after the `zephra new: ` prefix. So the expectation drops the final character of the constant, turns the remaining newlines into spaces, and appends one `\n`. That assumes the constant ends in a single newline, which I should confirm. I also need to check that `ReplaceAll` is reachable from this test. The other change is a new row: `save a.wgt ""` must fail with "zephra save: OUT.wgt is empty". This comes in addition to the existing "missing OUT.wgt" case, because an argument that is present but empty is a separate failure and should not reach the writer with an empty path.

Unregister currently expects exit 1 and a one-line error naming the library, "DllUnregisterServer failed" and "0x80040154". That code means the class is not registered, and for unregister the tool should treat it as success. The test now expects exit 0 and empty stderr. The tool-side change is to stop reporting that result as a failure. I need to make sure genuine unregister failures still surface.

For the non-regular-file case, the test creates a FIFO with `::mkfifo(Path("fifo.so"), 0644)`, which needs `<sys/stat.h>`. I use `ASSERT_EQ` because nothing after it makes sense without the FIFO. Registering it must exit 1 with one line naming the path and saying "not a regular file". The check has to come before any load attempt, since opening a FIFO for reading with no writer can block, and then `Run` would hang in `waitpid`. The existing case for a path under `nowhere/` stays after it and still covers a missing file.

The new comment in the test says a library that is not there, or not a file, fails before anything is loaded. The tests therefore pin down five things: the single-line invalid-name message, the empty OUT.wgt rejection, unregister of an unregistered library succeeding silently, the FIFO rejection by path and reason, and unchanged `Run` behaviour for all other cases. The tool code behind each expectation changes alongside this file.